Today the tuner accepts a recording with any channel count. An empty recording declared with an absurd width is not refused: the tuner goes on to build banks sized by that width. Wanted: refuse a clearly unreasonable channel count up front with std::invalid_argument, keep realistic widths working, and document the tuner's cost bounds.

Right now checkShape only refuses a zero channel count or a values size that does not equal rows × channels. With no rows, an empty values span passes any channel count, and the tuner builds its filter banks from that count. The cost then scales with channels rather than with the data actually supplied. I am adding a fixed upper bound, MAX_CHANNELS, to the public header. It sits far above what a tracker produces, since a face's landmarks run to a few hundred. It is also low enough that every bank fits whatever the row count, so rows × channels can truly bound time and memory. I am putting the check in checkShape rather than in tune alone so that profile, measure and tune all share it. The error message changes to state the range, "1 to" the bound. I am also rewriting the documentation to spell out the cost.

The test pins the boundary on an empty recording. tune with MAX_CHANNELS + 1 must throw std::invalid_argument. Exactly MAX_CHANNELS must be accepted and report TOO_FEW_SAMPLES, which also shows that building the banks at that width works.